The ATA vendor-statistics reader on the statistics page keeps running when another background operation, such as a quick scan or a self-test, claims the busy slot. It also keeps running while the drive list is rescanned, so its vendor commands mix with the other operation's commands on the same drive. If the reading's progress post is dropped while another page is shown, the reader waits forever. If one post is handed over twice, its reading is counted twice. The reader should step aside cleanly, recover when the page is shown again, and count each reading once.

Today Start pushes a Run and spawns worker_. Only Stop, called from the page, ever sets run.stop and joins the worker. Running just checks worker_.joinable() with no lock. The worker reads straight into data.table. The handshake is a single handled flag: the page sets it when it adds a reading. So a post the main window discards because another page is current leaves handled false, and the worker blocks indefinitely. Nothing makes a repeated HandleProgress a no-op. And ClaimBusyOperation from another kind has no way to reach this worker.

I'll register a stop callback with SetBackgroundReaderStop when starting, so another operation's claim can stop and join the reader before it sends its own commands. That means the stop may come from a non-UI thread. I'll split out StopWorker, which does only the stop and join and gives nothing back, and add a control_ mutex around runs_ and worker_; Running needs it too. Stop first unregisters the callback, which waits for a stop already under way, then joins and releases the busy claim. The rescan in UpdateDrivesInfo should call StopBackgroundReader. For duplicates I'll give Run a reading counter and an added marker, so HandleProgress adds a reading only when reading is greater than added. Resume re-arms handled so the page can take the next reading after it reappears. The worker fills a private buffer and copies it in under the run mutex, so the page never sees a half-written table.

The test should cover four things. A doubled post adds nothing. A dropped post stops further reads until Resume, and after Resume the dropped reading is lost. A QuickScan claim leaves Running false and keeps its own claim. StopBackgroundReader stops a restarted reader.